When the program opens its database, it uses the file exactly as it finds it. A database written by an earlier version of the program may still keep passwords as plain text, or have slip numbers that repeat. Such a file has to be brought up to the current layout once, at start, with a copy kept first, and the operator told once what changed. A database written by a later version must be refused and left untouched. Separately, the database file and its backup folder should sit in the program's data folder, not always beside the program.

Right now the open routine sets the connection string either to the server's connection text or to the file found by PathBesideProgram, which is App::ProgramDir() plus qvnDemo.mdb. It checks that the file exists and that the required tables are there. Then it calls the dialect's Prepare, ensures the initials index, and goes on. Nothing records which layout a database carries, so an old file with unhashed passwords or repeating slip numbers is simply used as it is. The leftover cleanup, the backup form and the template path all hard-code the program folder. I'll rename the path helper to FilePath, built on App::DataDir(), and move each of those callers to App::DataDir() so they all agree on one place.

The upgrade belongs right after Prepare. That is the first point at which the database has proved to be the program's, and it comes before InitialsIndex::Ensure and the overlap check, which expect the current layout. I'll put the work in its own Upgrade unit rather than inline it in Open. It has its own version constant, runs in one transaction, and reports an Outcome. Open only reacts to that Outcome. A newer database sets `reason` from NewerText. An EDatabaseError from the run is caught and also becomes the reason. Either way I close the connection and go through the same "data error" message, Terminate and Abort that the earlier checks use. If the database was upgraded, one message from Upgrade::Message tells the operator. The safety copy goes into DataDir plus backup. The file name for that copy lives in one place, SafetyCopyName, so the backup code's safety name and the upgrade cannot drift apart. The backup-files code already had that format, so it should now call the new helper.

The dialect needs ways to read and write a schema version and to copy the live file. For SQLite that means user_version and VACUUM INTO, with the path's quotes doubled. It also needs a check on whether an index is unique, probably to tell whether slip numbers are already constrained. The Postgres side needs equivalents. That still needs a look, since no file copy applies there, so its Outcome would carry no safety copy.

Tests should pin down several things. A version-0 SQLite file opens upgraded, the version afterwards is 1, and a safety copy with the expected name sits in backup. A version-1 file is left alone with no message. A file marked newer is refused and its bytes are unchanged. An upgrade that fails partway, for example on duplicate slip numbers that cannot be fixed, leaves the database as it was and ends with "data error".